Each Qt test program repeats the same main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, initialising GoogleTest, and building its own application. Keep that startup in one shared place, so each suite only states which application object it runs in.

Today this file's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty, then calls testing::InitGoogleTest. It then builds a TApplication on the stack, sets its title to "TQ-735" and returns RUN_ALL_TESTS. The widget test file has the same code with a TestApplication. Any fix to this startup has to be made in each copy. I want a shared main, reached through the qt_test_main.h header, that does the platform check, GoogleTest setup and test run. It calls a per-suite factory, MakeTestApplication, which returns a std::unique_ptr<QApplication>.

The factory takes argc by reference, because QApplication keeps a reference to it and the shared main has to pass its own argc through. Setting the title stays inside the factory, so the window tests still run under the program's title. The shared main and the build setup for each test target probably still need a look, to make sure it is linked once and runs InitGoogleTest and the offscreen check before the factory builds the application. A good check is that a window test still sees the "TQ-735" title and that the suites run headless when QT_QPA_PLATFORM is unset.